When a ground model is given, the Bishop and Janbu calculations ignore it. The run is the same as for the plain field inputs. The safety factor should come from the model's own slices, including per-slice soil, pore pressure, surface loads, seismic force and ponded water, so that the model actually affects the result.

Today the factor iteration in this header only takes SliceQuantities with a single c and tanfi. Its start comes from startingFactor(c, tanfi, q), and each pass calls calculatedFactor. A ground model has per-slice c, tanFi, u, Q, pondV and kW, which cannot be squeezed into that signature. I want an overload taking ModelSlices, and I don't want a second copy of the convergence loop. So I pull the loop into a shared helper, parameterised by the starting factor and a pass callback. Both overloads then feed it: the old one with startingFactor and calculatedFactor, the new one with 1.2 times the ordinary method's resisting sum over Bishop's driving sum, and bishopFactor or janbuFactor on the model.

Janbu uses janbuDriving for the pass, but the start still divides by bishopDriving. The caller must ensure both driving sums are positive, as the comment says. A non-finite start still marks the iteration failed. Tests should check that a model using none of its inputs reproduces the old run exactly, and that Bishop and Janbu agree with a hand-computed case that has per-slice values. The runner and the search also need to pass the model through.